The dialogs for adding and editing readers and buttons each repeat the same name check, with the same two notices and the same focus-and-select handling. Any wording or behaviour fix has to be made in four places and can drift. These dialogs should share one definition of what happens when a name is rejected.

In frmEditReader::cmdOK_Click the dialog switches on CheckName for txtDesc against existingNames and startingName. On Used or Empty it shows a translated notice, calls FocusAndSelect on the box and returns. frmEditButton, frmAddReader and frmAddButton carry near-identical copies, the add dialogs passing no starting name. I'll move this into one helper in mDialogSupport, AcceptItemName, which takes the line edit, the names and an optional starting name. It returns false after notifying, so each caller only returns. The helper takes the box itself, not the text, because it must also focus it.

Keeping the switch exhaustive with no default means the compiler still warns if NameCheck grows a new case. The caller still stores the untrimmed text afterwards. With Notice and Translate no longer used directly here, mGlobals.h probably is not needed. A test should pin down that both rejections leave the dialog open with the box focused and its text selected.